When floors are exported, a floor's edge probe can land exactly on the boundary of a neighbouring floor. An example is a neighbour offset half a tile along z, or offset by just the probe distance along x. Such a probe should not count as finding that neighbour, but a boundary touch may be enough to produce a link today. Edge links should only form when the probe is strictly inside another floor's box, so that floors that merely touch stay unlinked.

Links between floor polygons come from probing a point just outside each edge and asking which floor record's box contains it. For 600-wide floors, floor 0's +x probe sits at (610, 300) and its neighbour's -x probe at (590, 600) or (600, 300). I suspect the containment test is inclusive on the box bounds. If so, a probe on a neighbour's least or greatest edge is treated as inside, giving a link between floors that only share a line or corner region. I am making containment strict on all four sides, against minX, maxX, minZ and maxZ. I prefer that to nudging the probe offset, because another offset would just move the coincidence to a different layout. I also need to check that any other code relying on the old inclusive behaviour still agrees, and probably make the lookup callable from tests.

The test should pin down both directions of the link for two layouts. The first is a floor at (600, 300), which puts each probe on the other floor's z edge. The second is a floor at (610, 0), which puts the probes on the x edges. In both layouts LINK_PLUS_X and LINK_MINUS_X should stay PSX_NO_LINK, and floor 0's maxX should stay at 600 minus PSX_MARGIN, since a spurious link might otherwise alter the exported bounds. Direct calls against a 0..600 box should show that (1, 599) is contained. Points on the minX edge at (0, 300) and on the maxZ edge at (300, 600) should not be.